The diff command's outcome gives the package header and says whether the header words are carried, but it does not say which image digest a device will end up holding. Only the manifest has that digest. The outcome should carry the device image digest too, so that diff's reports, including its JSON, can show it without a manifest being written.

Right now the device image digest is worked out inline in writeManifest. When headerWordsNotCarried(header) is true, the device ends up with the blanked image, so the blanked digest is used. Otherwise the new image's digest is used. DiffRun::execute fills in outcome.header and outcome.headerWordsNotCarried, but not the device image. Any report built from DiffOutcome, such as the probable new reportDiff, would have to repeat that conditional. I'll move the choice into one const helper, deviceImageDigest, and call it from both execute and writeManifest. That way the manifest and the outcome can't disagree. In writeManifest, m_newDigest.digest() is already stored as manifest.newImage, so calling the helper there is equivalent.

One edge case is m_blankedDigest. It is dereferenced only when headerWordsNotCarried is true, and that function checks m_blankedDigest first, so the dereference is guarded. DiffOutcome needs a deviceImage field, which I still need to add or check. A test should check that diff's report of the device image matches the manifest's deviceImage, both when uiCrc equals fileCrc and when it does not.